In the service program paths dialog, the grid's columns have fixed widths that were picked for a smaller font. On the current desktop font, the column titles ("Tipo Dispositivo", "Nome Utente", "Password") and longer device type names or user names get cut off, some of them wrapped. The rightmost column can also fall partly out of view. I want every title and every cell in the type, user and password columns to show in full on one line. The dialog should open wide enough that all four columns are visible at once, in every language.

Right now the constructor sets the four columns to 79, 284, 73 and 64 pixels and leaves it there. Word wrap stays at the table's default, and the last section stretches. Those numbers are fine for the font they were chosen for, but a larger desktop font cuts the header labels. Long device names filled in by Execute get cut or wrapped as well. Translated titles go through SetTitles, so their length changes with the language too.

I want to keep the classic widths as a floor and widen each column to whichever is largest: that floor, the header's section size hint, or the contents' size hint. The program path column is the exception, because paths can be arbitrarily long and 284 is already generous. For that column I take only the floor and the header hint. I'll turn word wrap off so cells stay on one line. The fitting has to run twice: after the titles are set, and again in Execute once the rows are filled, because the content hint means nothing on an empty grid. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer.

Widening the columns could push the last one past the viewport, so the dialog also has to grow. The width it needs is the sum of the columns, plus the grid's frame on both sides, plus a vertical scrollbar's width, plus the layout's left and right margins. I resize the dialog only when it is narrower than that. It never shrinks, and its height stays the same. The header file needs the new private method declared. A test should load a long board name and a long user name, then check three things: each title is narrower than its column, each non-path cell text is narrower than its column, and the column widths together fit inside the viewport.